A long e-book build currently gives no sign of progress. The wizard looks frozen, and the user cannot tell whether it is working or how far along it is. The user could also try to close the wizard while the book is still being written.

What is wanted is a small progress window that appears only if a build runs longer than about a second, so quick builds stay free of flicker. It should show how many of the book's files are done out of the total, for example "6 of 10 files". It should block closing the wizard until the build ends and then disappear by itself.

The build already reports its progress. `BuildEBook` takes a `BuildProgressFn`, and `FileFlow` calls it from its constructor with `filesTotal` set, then again as files go into the archive. Each report carries files done, the total and a byte count. Nothing on the Create page turns these reports into something the user can see. During a long build the wizard just sits there with a wait cursor, and a close request would go through as usual.

I want an object that lives for the length of one build and hands out a callback to pass into `BuildEBook`. It keeps a `QProgressDialog`, named so tests can find it, as a child of the wizard. It shows the dialog only once a second has gone by since it started. After that it updates the label and value, but it skips repaints that come too close together, since the callbacks can arrive much faster than is worth drawing. When the object is destroyed, the dialog goes with it. While the object exists, the wizard ignores close events.

`QProgressDialog` has its own `minimumDuration`, but that relies on a real timer, and probably on an event loop that may not run freely while the build works. I would rather decide visibility myself from an injected clock. The clock is a function returning milliseconds, and by default it would be the real clock. Then a test can move time forward step by step without sleeping. The first report at time zero sets the start. The maximum comes from the report's total, and the label reads "done of total files".

The test drives the window with its own clock. At 0, 400 and 990 ms there is no visible window. At 1040 ms it shows "6 of 10 files" with a maximum of 10. A report at 1060 ms still shows 6 because it comes too soon to repaint. At 1500 ms it shows "10 of 10 files". While the window exists, a close event sent to the wizard must come back not accepted, and the wizard must stay visible. After the window goes out of scope, no `buildProgress` child remains. The existing quick-build test should also check that no such dialog remains after the build.